Screen readers currently read the links in a notice label with empty names, because the toolkit leaves them unnamed. The notice label should give each link its own visible text as its accessible name, so every user of the label gets readable links, not just the installer dialog that names them today.

Today the installer dialog names the links itself. Right after setting the markup, its helper NameLinks walks the label's accessible children. It skips parts with an empty target and gives each ATK_ROLE_LINK child the text of the next linked part. The label widget already receives the same ordered list of link texts through SetNoticeLinks, which backs the "activate" actions. So naming belongs there too, next to the actions, and then any caller of NewNoticeLabel gets both. I'll move the loop into SetNoticeLinks. It walks children while links remain, names each link-role child from links in order, and unrefs every child it refs.

The order matters. Markup must be set before SetNoticeLinks, or the accessible children won't exist yet. The header comment needs to say this and describe the naming. The dialog's NameLinks call and the helper go away. A null accessible gives a count of zero. Extra links or extra children are just left alone. A test should set markup with two links plus plain text, then check each link child's name matches its text in order.